On a machine with AVX2, the byte scans (the case-insensitive string finder and the line-break scan) always take the AVX2 path. The narrower baseline vector path and its tails never get exercised there, so a bug in them can slip through the tests unnoticed. Tests need a way to run the same checks at both vector widths on one machine. The finder tests should also cover random text and short needles in mixed case, including letters like Ё/ё whose cases do not differ by 0x20.

Right now hasAvx2() caches __builtin_cpu_supports("avx2") in a static and returns it directly. Every scan that dispatches on it takes the AVX2 route whenever the CPU allows. On a modern x86 test machine the baseline-width loop is therefore dead code in practice. The only existing check, AgreesWithPlainSearchAtEveryOffset, walks one repetitive haystack against a single word, so it misses odd byte mixes as well.

I keep the cached CPU check and add a plain file-level bool, avx2Allowed, that defaults to true. hasAvx2() then returns both ANDed together, and a free function ByteScanUseAvx2(bool) declared in the header sets the flag. On builds that are not x86 the flag doesn't exist, so the function just ignores its argument. An alternative is exposing separate width-specific entry points for tests. That would duplicate the dispatch logic and still not test the real dispatch path. A global switch is crude and not thread-aware, but the scans only read it, and only tests write it. I also tidy the frequency table in frequencyOf under clang-format off so the letter comments line up with their columns.

In the tests, the finder test becomes a parameterised ByteScan suite over true and false. SetUp sets the flag, and TearDown restores true so later tests aren't affected. I add a seeded std::mt19937 run: 300 random bytes drawn from a small mixed-case alphabet with Ё/ё, a space and '<', and 200 needles of 1 to 4 bytes. Each is compared in both case modes against QByteArray::indexOf, on lower-cased copies when case is ignored, stepping `from` by 7.